Reading fields straight from the browsed record in the memory data set needs a check that calculated fields still behave. As a walk moves forwards or backwards, every record it passes must show calculated values computed from that record. During an edit, a calculated field must show the edited input before the post, and the posted value when the walk comes back to the record. A data set with no calculated fields must never run its OnCalcFields handler. Otherwise a fast read path could quietly return stale or foreign values, or do needless work.

Today TStringField::GetValue reads the browsed record directly when the slot form is kTextForm or kTextPointerForm. It returns false on a null byte, copies the text on success, and otherwise goes through the data set's read into a scratch buffer. GetAsString wraps GetValue into a fresh string. I want GetAsString on the hot path to build its result straight from the record's text, without the extra step. So I am splitting the string field into a probe and a fallback. The probe reports one of three outcomes: a text, a null, or "let the data set read it". The fallback is the buffered read. GetValue and GetAsString both switch on the probe. In the data set, the edit-ending work that CheckBrowseMode does for dsEdit and dsInsert moves into its own routine, EndPendingEdit. That keeps the browse check lean. I still need to confirm every caller of the old sequence still reaches it.

The risk is calculated fields. A calculated string field should not be read from the underlying record slot. Its value lives wherever the data set keeps calculated results. So the probe must give "read through the data set" for such a field, never a text taken from some record. If the direct path wrongly claimed a calculated field, the walk would show empty or stale labels.

I prefer a test over reasoning alone, because the ordering is subtle. OnCalcFields has to run before a field is read on each record the cursor reaches, in both directions. It also has to run again after an edit changes NAME and before Post. I build a three-row store with ID and NAME data fields and a LABEL calculated field that joins them. I walk First to Eof and Last to Bof and expect the six labels in order. I only require the handler count to be at least six, since extra recalculations are allowed. Then I edit the first row to "Zed", expect the label to follow at once, post, and step away and back. The test needs the numeric and string field headers so it can create TIntegerField and TStringField by hand.

Last, a plain people data set with a counting handler is walked by name. The handler must never fire, because a data set without calculated fields should pay nothing for that feature on direct reads.